The amplitude-by-record plot shows responses, failures and left-out records, so a drug's wash-in and wash-out appear as a time course. It gives no hint of when the experimenter changed something, though those changes are in the experiment log. Someone looking at a shift in amplitude has to check the log by hand to find which change came before it. The plot should show where each logged change falls among the records on it, with the change named, so cause and effect can be read straight off the chart.

FillTimeCourseChart takes only the analysis today. It resets the chart, builds three scatter series, adds the x and y value axes, and attaches the series through the local Attach helper. It uses first and last to bound the records shown, but nothing about the log reaches it. I'll add a vector of LogEntry to the function. In the header it gets an empty default, so callers that have no log keep building the same chart. The header also has to include the experiment log header.

Each change becomes a dashed grey QLineSeries at record − 0.5, running from the y axis's min to its max. That puts the line between the change's record and the one before it, which reads as "from here on". I draw it only when change.record is above first and no greater than last. A change at first, or outside the plotted range, has no gap to mark, and a line there would stretch the x axis. The lines must come after the axes exist so y->min() and y->max() are final, so the helper runs last.

A legend entry per line would flood the legend. I keep the first line's marker visible, relabelled "changes in the log", and hide the rest. The series names still hold the change text, so each line names its change. A test should check three things. With no changes, the chart has only the three scatter series. A change at first, or past last, adds no series. Two in-range changes add two series at record − 0.5 with only one visible legend marker.